The command-line tool computes ultimate moments for one section, runs batches from a CSV file, and draws or verifies the M-N resistance domain. It cannot yet produce a calculation report. A user who has to hand in documentation must copy the numbers into another program by hand. The tool should be able to write a report for one section, as a PDF or as HTML, for one or more axial forces and an optional file of combinations. The user should be able to set the title, the units of the data and the date. Options that make no sense for a report should be refused with the usual clear message.

Today the command line knows three modes: one section, batch (`lotto`) and domain (`dominio`). The kApplies table gives three booleans per option, one for each mode. misplaced_option picks one of them with a nested conditional on the mode. If an option does not apply, it reports "l'opzione X non vale per una sola sezione / con lotto / con dominio". The usage text and the description of the positional argument list only those three commands. No report command exists, so the wiring for one is missing in this file.

I am adding a fourth mode, Report, reached by the command `relazione` with no further positional argument. That is the part the dispatcher in run handles. For this file, the natural way is to extend the same scheme. That means a fourth boolean `report` in Applies, one more branch in both conditionals of misplaced_option ("con relazione"), and the new options declared in add_options. I could write a separate validator for the report options, but the table already lets me say, option by option, where it applies. Every existing option needs an explicit answer for the new column, so I write the table one entry per line to keep the five columns readable.

I decide applicability one option at a time. The section data (b, h, c, fcd, fsd, As, As1, Nd) applies to the report, as it does to the domain. `--verifica` applies too, because a report should include the check of the combinations. `-o` applies, but with a different meaning: it is the report file, and the extension chooses .pdf (PDF/A, A4) or .html. `--dettagli` does not apply, since it is a one-section printout. `--punti`, `--separatore`, `--svg` and `--png` are domain outputs and do not apply either. Three options are report-only: `--titolo` (default "Relazione di calcolo"), `--unita` as FORZA,LUNGHEZZA (force kg, daN, N or kN; length mm, cm or m; free units if absent) and `--data` as AAAA-MM-GG (today if absent).

There is a trap with repeated values. The check for an option given more than once lets through repeated `--Nd` only in domain mode. In report mode, misplaced_option will still flag a second `--Nd`. Whether the report should accept several axial forces, the way the domain does, needs a decision. The usage line I write shows `[--Nd N]` without an ellipsis. I leave that condition alone for now, so a report takes one Nd from the command line and further axial forces come from the combinations file. Parsing the values of `--unita` and `--data` and requiring `-o` with a valid extension belong to the report command itself, which run_report will handle. Here I only document them, and the usage line marks `-o` as mandatory.

Outside this file, the Mode enum gains Report. run needs the new dispatch and the include for the report command. The PNG drawing moves out of the domain command into a shared drawing helper. The domain computation is split into a reusable piece so the report can use the same points and verification. The section analysis gains an ultimate_state breakdown, which the report can print. The domain-name table probably moves to a shared place, since the one-section printout now calls domain_name.

Tests should cover several cases. `relazione` with extra positional arguments is rejected as an unknown command. `--svg`, `--punti` and `--dettagli` with `relazione` give "non vale con relazione". `--titolo`, `--unita` and `--data` are refused in the other three modes. The report-only options must also be reported as misplaced in one-section mode, where the mode is chosen when there is no positional argument at all. Finally, the help text lists the new command and options.